The out-of-range check that runs for every frequency in the sweep loop is meant to compile without branches so the loop vectorises. That should hold under Clang as well as GCC, now that both build per-CPU versions, and each result must stay exactly as it is.

Today `radiation_in_vector_range` joins four comparisons with `&` on bools and returns the bool. Those are whether the phase's real part is zero, whether |phase.im| is below 823549.6653753718, and whether the squared magnitude s lies between the smallest normal double and the largest double. In `fill`, that result is `&`-ed with `displacement_in_vector_range`, and a ternary turns it into 0 or 1 for the `outside` count. The comment promises a branch-free loop, but that relies on how the compiler treats bool arithmetic and the select. The likely trouble is that once Clang flattens `fill` into its clones, it can lower these steps as control flow and fail to vectorise.

I'll make the arithmetic explicitly integral. Each comparison becomes an `int`, they are `&`-ed together, and the function returns `in_range != 0`. `&&` would cost one branch per condition, so it is not an option. In `fill` I'll combine the two checks as `std::size_t` and add `in_range ^ 1` instead of using the ternary. The semantics stay the same: a NaN phase or NaN pressure still fails its comparisons and counts as out of range. Tests should confirm that the outside count and refined values are unchanged for zero, huge and non-finite frequencies and for pressures whose square overflows or underflows. They should also check that the single-level builds agree bit for bit.